The default point rule (10 000 rupiah spent per earned point, 100 points to a rupiah) is written as bare numbers in several places: the seed, the fallback read, the save that replaces non-positive values, and a constant nobody reads. These can drift apart. Give it one source, also exposed to the UI.

Right now this header declares kRupiahPerPoinBawaan = 10000 beside kRupiahPerPoinDitukar. Meanwhile the seed of aturan_poin inserts literal 10000 and 100. GetAturanPoin falls back to AturanPoin{0, 10000, 100, 1} when there is no row. SetAturanPoin swaps in 10000 and 100 when a value is not greater than 0. Nothing ties these to the constant. The default belongs with the shop's schema and the store's point-rule code, not with the sale arithmetic here. So I am moving kRupiahPerPoinBawaan into the store header next to a new kPoinPerRupiahBawaan. I am deleting it from this header and leaving a comment that points to where it now lives.

Every use has to switch over. That means the seed, which should bind both values as parameters, plus the fallback and the clamp in SetAturanPoin. The dispatcher should publish both as constants so the page uses the same numbers. Any code that reached kRupiahPerPoinBawaan through this header probably needs the store header included, so the build will show what is missing. A test should pin down several things: a fresh seed stores 10000/100, a missing row reads back as 10000/100, and saving 0 or a negative value stores the defaults.